The tenant cgroup code reports failures as plain strings. When an OS call fails, the system's reason gets pasted into the text, and the errno number is lost along the way. Callers such as tenant containment and the release warnings therefore cannot tell an OS failure from a plain refusal, and each spot formats its message in its own way. Cgroup failures should carry a structured error that keeps the errno. The message should still name the step, the path and the system's reason.

Today the header declares `TenantCgroup::create`, `kill_and_remove` and the free `kill_and_remove_group` as returning `Result<..., std::string>`. The implementation uses a local `failed(what, errno)` helper that appends `os_error_text` to the message. `create` even unwraps that helper's result again with `err(failed(...).error())`. The string is all a caller gets, so the errno number is gone by the time it reaches tenant containment or the release warning.

My plan is to move these signatures to `Result<..., Error>` from `base/error.h`, because the surrounding containment code (`check_host_support`, `TenantContainment::create`, `end()`) is moving to that type too. OS failures will use `Error::os(errno, what)` and plain refusals will use `Error::text`, such as the "Failed to kill every process" case and the missing-layout case. I could keep strings and just improve the wording, but that would still throw the errno away at every boundary. With `failed` gone, the `undo` lambda in `create` should take an `Error` directly. The header comments need to say the error is what the release warns of, rather than "a warning text".

A test should pin down the exact rendered text of each kind of failure. One is mkdir under a regular file, which should give "Not a directory (os error 20)". Another is a v2 `cgroup.subtree_control` that is a directory, which should give "Is a directory (os error 21)" and leave no tenant directory behind. The last is removing a non-empty group, which should give "Directory not empty (os error 39)".